The diagram draws batch means and their spread, but it cannot show where a sample's barometer line crosses each thermometer's reading. These crossings should appear on the PLplot output too, matching the web view. That means a grey barometer line plus filled markers, each with its own colour and shape per thermometer. The legend should also be able to list them.

The canvas header today defines a fixed colour enum that ends at label_ground = 10. The palette in the implementation has exactly that many entries, and scmap0n is sized from it. The canvas can draw polylines, rectangles in mm through fill, and text glyphs. It has no way to fill an arbitrary shape in world coordinates, and the 0.06 legend symbol width is a bare literal inside the legend call. To draw thermometer markers I need two things. The first is a barometer_grey entry. The second is a run of colours starting at thermometer_first, one for each entry of thermometer_colours, which probably lives in scene.hpp. I don't want to hard-code an enum member per thermometer. Instead, thermometer_colour(index) wraps modulo the list size, so the count lives in one place. A static_assert then ties the palette's length to thermometer_first. Colour map 0 has to grow by the thermometer count.

Markers are square, star, triangle and cross outlines, not text glyphs. For them I'm adding polygon(), which fills world-coordinate corners and returns early for fewer than three. The SVG device outlines a filled shape as an open line, so I start the path at the middle of the first edge and go back round to it. Otherwise the line's ends would notch a corner. I'm also naming legend_plot_width, because other code probably needs it to place markers in the legend. A test should check that colour indices wrap and that the palette stays aligned.